Keyboard focus is hard to see and inconsistent across controls. A framed button's own custom border is overridden by the focus. A checkbox shows no focus of its own. Drag values and buttons signal focus by switching to the pressed ("active") look, so a focused control looks pressed. Focus should have one clear mark of its own, shown the same way on buttons, checkboxes, drag values and section headers. The mark should stay visible at the edge of a scroll area, and scrolling a control into view should bring the whole mark into view.

Right now a framed button that shows focus swaps its stroke for `visuals.bg_stroke`, discarding `button.stroke`. A frameless button calls `paint_focus_border`, which strokes the rect with the active widgets' `bg_stroke`. On top of that, `interact_visuals` returns `widgets.active` whenever `shows_focus` is set, so focus and pressing look alike. The checkbox paints nothing for focus beyond what `interact_visuals` gives it. I'll replace this with one shared focus-mark painter using the selection stroke. Framed controls get a ring a small gap outside the frame. Frameless controls get a ring along their edge. Focus no longer selects the active visuals. The mark is painted after the caption so it sits on top.

In the button, the stroke becomes simply `button.stroke.value_or(bg_stroke)`. The frameless branch goes away, and the mark kind follows `button.frame`. The checkbox gets an edge mark after its label. The drag value and collapsing header move to the new call too. Because the mark reaches outside the rect, `take_focus` has to scroll the expanded rect into view, and the painter needs to draw past the clip rect where the control is wholly inside it. Tests should pin down that a custom button stroke survives focus and that a focused control does not take the active look. They should also check that the whole mark ends up in view after Tab scrolls a control.